The writer tests check a file above 4 GiB only through its records, checksums and size. They never look at the chunk-offset tables actually written. Nothing proves that the new tracks get 64-bit offsets pointing just behind the new mdat header, or that the original media keeps its 32-bit tables. The tests need an easy way to look at the parsed moov of a written file, find a track by id, and print bytes readably. Then such structural claims can be checked directly and failures read clearly.

The shared test helpers in the mp4test namespace can open a movie and find the first track of a handler type. They cannot reach the box tree. For the wide-offset test I need the parsed moov: for each trak, I look at mdia/hdlr to get the handler and at mdia/minf/stbl to find stco or co64. I'd rather parse with the library's own BoxParser than write a second parser in the tests. Reusing it keeps the helper small, and a parser bug would show up as a failing open anyway. So the moov helper opens the file read-only through FileHandle and walks the boxes from scanTopLevel. It reads the body of the first moov after its header and calls parseMoov.

If the file won't open, has no moov, can't be read, or the parse reports damage, the helper calls ADD_FAILURE and returns an empty Box rather than throwing. The calling test then fails with a clear message and its loops see no children. I break after the first moov because that is the one readers use. A damaged tree counts as a failure, since asserting on a half-parsed structure would mislead.

Two more helpers come along. trakWithId matches the track id from tkhd at payload offset 12, which assumes a version-0 tkhd. That fits what the writer produces here, but it would misread a version-1 header, so I should keep that in mind. hex prints bytes as spaced uppercase pairs, so mismatched payloads show up clearly in EXPECT_EQ output. The big-file test then pins these points: exactly two tracks use co64 and no stco. Their first offset is above 1<<32. The text track's first offset sits right after the "mdat" type. The vide and soun tracks still carry stco.